Font should be a plain value describing family, size and weight. Today it also lazily reads ascender, descender, leading and line height from pango, which ties it to the text-layout context. The metrics accessors and their cached state should be dropped.

Right now Font carries a mutable once_flag and a cached Metrics struct. On first call to ascender, descender, leading or lineHeight, it asks pango_context_get_metrics for metrics. It uses textPangoContext() and fontDescription from the TextLayout header for this. It converts the values from PANGO_SCALE, negates the descent, and clamps leading at zero. That makes a simple descriptor, compared only by family_, pointSize_ and weight_, depend on layout machinery and hold hidden mutable state. Because of the once_flag, Font also cannot be copied or moved. Keeping a simpler cache, for example an optional filled without call_once, would still leave Font coupled to pango. So I remove the feature entirely rather than reshaping it.

With the metrics gone, Font.cpp no longer needs the TextLayout include or cmath, and the header no longer needs mutex. The string include is added to the source file. I still have to search the project for callers of the four accessors. Anything that needs line metrics probably should get them from the text layout side. A build with no remaining references is the main check. Tests should confirm that systemFont, withSize validation and operator== behave as before.